The settings-table test assumes every settings label lies in one contiguous numeric run, from the first settings label up to the UTC offset label. That assumption breaks as soon as a settings label is appended elsewhere in the vocabulary. The test should find settings labels by their name, whatever their position, so the vocabulary can grow freely.

Right now HoldsEverySettingsLabelButTheClockInOrder builds its expected list by walking integers from CL_SetM_AleDecayTime to CL_SetM_Time_UtcOffset and skipping CL_SetM_Time_Rtc. That bakes the vocabulary's numeric layout into the test. The group table elsewhere is moving from bare numbers to named labels, and it now says that a label appended to the vocabulary gets its group there. So positions are no longer the thing to rely on. A settings label added at the end would be missed by the range loop, and a non-settings label placed inside the range would be wrongly expected.

Instead I'll walk every label from 0 up to kLabelCount and keep those whose CellLabelName starts with "CL_SetM_", still leaving out CL_SetM_Time_Rtc. The order stays ascending by label value, so the test still checks that SettingsCellTable is sorted that way. One edge case needs a look: every settings label must have a name, and no other label may start with that prefix.